After a conversion, the program only learns whether the output file is missing, empty or has data, and it throws the actual size away. A run that leaves a partly written file therefore looks as good as a complete one, so the final status cannot tell the user that something went wrong. The file check should also report how many bytes the output holds, on both Windows and POSIX. The existing missing/empty/has-data verdicts must stay exactly as they are.

Right now `ProbeFile` returns a bare `FileState`. On POSIX it calls `stat`, returns `Missing` for an empty path, a failed stat or anything that is not a regular file, and otherwise chooses `HasData` or `Empty` by testing `st_size > 0`. On Windows it uses `GetFileAttributesExW`, treats directories as missing, and checks whether both size halves are zero. Both versions already have the byte count in hand and then drop it. The controller probably wants that number so it can compare the output against what the encoder's closing summary claims it wrote.

I could add a second function that returns the size, but that means a second system call and a chance for the two answers to disagree. Instead I will have `ProbeFile` return one small struct holding the state and the byte count. A default-constructed value means `Missing` with 0 bytes, so every early exit just returns it unchanged. The state is then derived from the bytes, which keeps the old empty versus has-data split intact. On Windows the high and low words have to be joined into a `uint64_t`. On POSIX `st_size` is cast to the same type. Directories and empty paths must still come back as missing with zero bytes.

Every caller that compared `ProbeFile(...)` directly against a `FileState` now reads `.state`. That covers these encoder tests, the RunCmd tests and the probe test. The platform interface's `OutputFile`, the controller's `FinalStatus` and the fake platform also need updating, and I still need to check how the controller uses the size. These tests should confirm that the missing, empty, directory and unreadable-but-filled cases classify exactly as before. I could also assert that the one-byte "data" file reports a size of 1.